The start-up benchmark prints absolute times only, so a number like "900 ms to window shown" says nothing about whether the editor is slow or the machine is. It should time a minimal Qt widgets program that shows one maximised window alongside the editor, and report the editor's time as a ratio to it. A program that dies or blocks before showing its window should fail the benchmark promptly, with its temporary folder cleaned up. It should also take a `--quick` option for a fast check: one start-up of each program and a short idle measure.

Today each run forks the editor with KELVO_HOME pointing at a fresh per-run folder and QT_QPA_PLATFORM set to offscreen. It then polls every 2 ms for marquee.txt, giving up after 30 seconds. It prints each time, sorts for a median, and finally samples CPU ticks from the last editor over 10 seconds of idling. Nothing in that output gives a reference point, so the numbers can't be read across machines. The failure handling is also weak. If the editor crashes at start, the loop still waits the full 30 seconds. If the window never shows, the code prints to stdout and returns 1, leaving the home folder behind. The idle measure never checks whether CpuTicks failed, which probably happens when the process has gone, so a dead editor could report a meaningless share.

The reference I want is a bare Qt widgets program that shows one maximised window and then drops a "shown" file in its home. That makes it comparable with marquee.txt, which appears once the editor's first activation is under way. Start therefore takes the program path instead of hard-coding KELVO_PROGRAM_FILE. A small Program record carries the name, file and marker, and one routine, StartToShown, starts either program and waits for it. Inside that wait I also call waitpid with WNOHANG. That way an early exit fails at once with a clear message, instead of running into the timeout. I poll every 1 ms, since the bare program will be fast and coarse polling would distort its time. I alternate bare and editor within each run, so drift in system load affects both sides alike instead of landing on one.

The other benchmarks are moving onto shared helpers: Clock, SecondsSince, Median, Fail, RemoveOnFailure, TakeQuickFlag and PrintRatio. This one should use them too, rather than keep its own copies. Fail removes any registered folders and exits, which handles the cleanup problem in one place. So I register the home with RemoveOnFailure. I also use a single home per benchmark process, keyed by pid and wiped before every start, instead of one folder per run. PrintRatio rejects zero or non-finite values, so an empty measurement fails rather than printing nonsense.

Stop has a subtle flaw. Its loop stops once waitpid no longer returns 0, but it then sends SIGKILL and waits again even when the child was already reaped. That could signal a recycled pid. It should return as soon as waitpid returns the pid. The freopen result is unchecked as well; if it fails, the child should exit with a distinct code rather than exec with a broken stderr. In the idle section I stop the editor and remove the home first, then fail if either tick reading is negative. That way the folder is gone even on that path, and the printed share only ever comes from real readings.

The quick flag is taken out of argv before the run count is parsed, so `bench_startup --quick 5` still means one run of each. Quick mode also shortens idling from 10 seconds to 1. The one-second settle before sampling stays as it is. Beyond this file, the build must define KELVO_BARE_WINDOW_FILE and build the bare program, and that program must write "shown" into KELVO_HOME once its window is up. I still need to check how it finds that folder and when exactly it writes the file.

To test it, I'd run quick mode and check three things: one paired line per run, a median line for both programs, and a final ratio line. Then I'd point one program at something that exits at once and confirm the benchmark fails promptly, with a message, with exit status 1, and with no kelvo_bench_ folder left in the temp directory.